The JACK MIDI test helper cannot exercise what happens when the JACK server dies under a client. Today a test can only check whether the suite's server is running. It has no way to kill a server, as a crash would, and start it again. The helper's client also never learns that its server has gone, so tearing it down afterwards still calls into a dead server. We want tests that kill and restart a disposable server of their own, never the suite's shared one. They should observe that the client noticed, and clean up without hanging or leaving stale server state behind for later tests.

Right now the helper offers jackServerRunning(), which only asks whether a server answers and never starts one. ZulChainJack opens a client, registers "in" and "out" MIDI ports and creates two ringbuffers. In its destructor it stops the worker, then always calls jack_deactivate and jack_client_close if client_ is set. No shutdown callback is registered, so the object has no idea when the server behind it disappears. Closing a client whose server has already died is likely to block or misbehave, because nothing on the other side will answer.

There are two parts to the fix. The first is to register jack_on_shutdown in the constructor, right after the client opens, with a static trampoline that sets an atomic serverGone_. The destructor checks that flag and skips jack_deactivate and jack_client_close once it is set, since that client is never called again. Tests also need to wait for the notification, because it arrives asynchronously. A polling waitForServerGone with a timeout and 1 ms sleeps against steady_clock is simple and enough here. I won't add another condition variable for it.

The second part is a server the test owns. The suite's server must never be killed, so the test spawns its own jackd under a distinct name. The name is the suite's JACK_DEFAULT_SERVER value, or "zul" when that is empty, with "-kill" appended. It uses the dummy driver, synchronous mode (-S), no realtime, 48000 Hz and 256-frame periods. I use posix_spawnp with stdout and stderr sent to /dev/null, because fork in a process that may hold libjack threads is riskier. Readiness comes from spawning jack_wait with -w and a 15-second timeout, and reaping it. Only an exit status of zero counts as success. Any failure terminates the half-started server.

Edge cases drive the lifecycle. libjack keeps a machine-wide table of eight servers, and a killed server keeps its entry until a server of the same name starts. That is why the name stays fixed across a suite's tests rather than being made unique, and why the destructor restarts a server that was killed and then ends it with SIGTERM, so the entry is freed. kill() sends SIGKILL and records killed_ only when there was a live pid. end() kills the process and reaps it, retrying waitpid on EINTR, then resets pid_. start() refuses when a server is already running and clears killed_ once the server answers. Copying is deleted, since the object owns a pid.

There is a subtlety I will write into the header comment. If a new client is opened in this process after a server died, libjack frees the clients the process still had on that server. Checks against the restarted server should therefore run in a separate process, for example a short-lived jack_* tool. The header also needs sys/types.h for pid_t, the new members, and the serverGone() accessor. The source file needs the spawn, wait, signal, fcntl and errno headers and an extern declaration of environ.

A test should open a ZulChainJack against the private server and kill the server. It should then assert that waitForServerGone returns true within a bounded timeout and that destroying the object returns promptly. After restarting the server, a check from a separate process should confirm it answers again. Teardown should leave the name usable by the next test. The suite's MIDI tests run one at a time, so they do not compete for the shared name.